Only this file can add the "id:" comment that marks a position inside a variation, yet filters implemented in other files need to mark positions the same way. The marker should be available across the evaluator, so every filter produces identical markers without copying the helper.

Right now markPosition is a local helper near the top of this file, next to messageAt and legalityText. It calls addComment with PositionMarkerComment and the text "id:" followed by entry.positionId. It is probably inside the file's anonymous namespace, so no other translation unit can call it. Filters that live elsewhere and comment at positions inside variations would otherwise have to rebuild the same string and kind, and the copies could drift apart.

I'll move the definition down beside addComment, which is already a public function, and leave its body exactly as it is. In the header I'll declare it next to addComment, with a short comment saying it adds the "id:" marker. Keeping the text and kind in one place is better than exporting a format helper. Existing callers in this file should behave the same, but I still need to confirm they compile once the definition sits lower in the file. A test should check that the marker text is "id:" plus the position id and that the kind is PositionMarkerComment.